Code that drives the built-in save/load screens reaches into the screen state directly through `view.edit()` and `view.get()`. It sets `system_screen`, `system_status` and other fields field by field. As a result, every caller has to remember the pairing rules itself, such as clearing the status when a screen closes, and the tests do the same. The screen state should be changed only through named operations, so that its rules live in one place and callers cannot leave it half-updated.

Right now `Runtime::load_snapshot` and `Runtime::pick_slot` edit `host->screens.view` directly. When a load succeeds, or a snapshot has no host part, they set `system_screen` to Closed and then reset `system_status` in a separate step. The Load and Save branches write the status string ("Slot {:02} is empty", "Saved to Slot {:02}", the load and save failure messages) straight into the field. The "close and clear status" pairing is duplicated at both sites, and nothing stops another caller from forgetting half of it.

I'll give the screens object intent-level calls and keep reads going through a plain `view()` accessor. `show_screen` changes the screen and, probably, clears any stale status in the same step. `show_status` sets a message. That folds each two-line close into one call. Elsewhere `pending_screen` becomes a `request_screen` call plus a query, and the window-hidden and backlog flags get setters. Tests that need to poke `save_page` directly go through `RuntimeTestAccess` rather than mutating the view. Every test that used `view.get()` or `view.edit()` needs updating. The tests should pin down several things: status is cleared when a screen closes or is switched; a status survives a no-op page tap at the first or last page; a slot tap leaves the screen open with a message; and opening a built-in screen still clears the status on tick.